When Verify finds differences on an I2C EEPROM, the chip is read a second time just so the differing bytes can be marked in the editor. That doubles the time on large chips and adds a second "Reading from EEPROM" pass to the status text. A failed verify should read the chip once, report the difference once, and still mark every differing byte.

Today ChipActions::verify calls session.verify, and on Differs it switches off the chip check and calls session.read over the image length to collect bytes for the marks. So the chip goes over the bus twice, and the status gets a read's messages on top of the verify's. session.compare already accepts a wholeChip pointer that hands over the bytes the comparison read, and verify sits on the same compareWith. I will give verify the same optional QByteArray *wholeChip parameter, default nullptr, and pass it through to compareWith, rather than adding a new read path. Existing callers keep working.

In the action, I pass &chipBytes and then truncate it to the image length, because the editor may hold less than the chip. I mark only when the result is Differs and the sizes match, so a failed or interrupted verify marks nothing. A test should build a 24c64 with two flipped bytes and run Verify. It should find "2 of 8192 bytes differ" exactly once and no "Reading from EEPROM". It should count one read command per 128-byte block, 8192/128 in all, and see two marked differences.